The sparse-to-dense conversion of a posting lives in InvertedIndex::promote, which reaches into Posting's private storage directly: its size, dense flag, heap block and capacity, and the local buffer it shares between ids and bits. That is the posting's own layout knowledge scattered into the index. The conversion should belong to Posting itself, so its invariants stay in one place. Behaviour should not change: same bounds check and message, same allocation sizing, same resulting bits.

Today promote does the whole job on the posting's fields. It returns early if the posting is already dense. It checks that the last ascending id is below 64 times the word count, so nothing moves on failure. It allocates a heap block of max(bytes, kFirstBlockBytes) only when bytes exceeds kLocalBytes. If the ids sit in the local buffer, it copies them into a stack array first, because the bits will overwrite that same storage. Then it swaps in the new block, sets the size to the word count and marks the posting dense. It zeroes the words, sets one bit per id, and releases the old heap block last. The logic is sound; it just lives in the wrong class.

I'll move it verbatim into a Posting member, make_dense(n_words), declared in the header next to grow_words with a short comment. The source file then needs core/invariant.h for TARVEX_CHECK. promote shrinks to a single call, and the index file no longer needs <cstring>. I prefer a member over a friend helper because the posting already manages its own blocks in reserve_bytes and grow_words. Tests should pin down several cases: an empty posting, ids that stay in the local buffer, and a conversion that needs the heap. They should cover the exact bit pattern, the already-dense no-op, and an out-of-range last id that fails the check and leaves the posting unchanged.